When a `--set` value given to kvhost is refused, the error repeats the whole setting. A value pasted by mistake, perhaps a hundred thousand bytes long, floods the terminal. The setting should be echoed cut short, with its full length stated, the same way the plug-in already shows the values it refuses. It should also be confirmed that a point length just past its range is refused on the command line exactly as in a file.

Today `SettingsRead` prints "kvhost: --set %s: %s" with `setting.c_str()` as typed, then "nothing was run". The reason from `checkSettings` already arrives with the value cut to 40 bytes, an ellipsis and "(N bytes in all)". The line around it does not follow that form, so the key=value part is printed in full. I'll add a small helper that formats the setting in the same shape. It leaves anything of 80 bytes or less untouched. Longer settings are cut at a UTF-8 boundary through `PfUTF8CutLength` with a 40-byte budget, then get "…" and the total byte count. Cutting through `PfUTF8CutLength` rather than a raw `substr(0, 40)` means a multibyte character is never split. Since the cut covers the whole "Key=value" text, the key stays visible at the start.

The test should pin down the full stderr for a `Flatten=` value of 100000 'x'. The setting shows as "Flatten=" plus 32 x, since the 40 bytes include the key, with "(100008 bytes in all)". The quoted value inside the reason shows 40 x with "(100000 bytes in all)". A second case pins down that `ShiftFrom = 14400.0000001` is refused as out of the -14400 to 14400 pt range, both through `--set` and from the file, with exit code 2.